The station window's status line has two problems. A notice, such as a retry on a port or a refused port, is overwritten almost at once, because the station repeats what it is waiting for on every look at the ports. Each repeat also wakes the window and redraws it even though nothing changed. A notice should stay on screen until the next one replaces it, with the waiting text shown only when there is no notice. An unchanged waiting text should cause no redraw.

At present the board keeps a single `m_Status` string. `TWindowView` sets it from `Notice`, `Waiting` and `Refusal`, and it wakes the window on every call. The station calls `Waiting` again on each look at the ports, so a retry notice is replaced by the waiting text within about a frame, and the board is redrawn even when the text is identical. One slot cannot hold both kinds of message. I'll split it into `waiting` and `notice` in the snapshot and in the board. `Waiting` will return whether the text changed, and the view will wake only when it did. Comparing inside the board under its mutex avoids a separate read-then-write race in the view. The form will show the notice when there is one and fall back to the waiting text otherwise. It will also set a caption only when it differs, since even a same-text caption repaints its label.

`Restart` should clear the notice, so a new run doesn't open with the last run's retry message. The waiting text can stay, because it is probably still true. The test should call `Waiting` with the same text many times across frames and check that no further frame is drawn. Then it should post a notice followed by the same waiting text and check that exactly one frame comes, carrying both the notice and the waiting text.